When a PDF reader process is killed from outside during a sync (another process kills it, or the system runs short of memory), the file's stored document is lost. The sync removes the old rows before the file is read, and nothing replaces them. Nothing is known about the file in that case. Its stored document should stay as it was, it should not be counted, and it should be read again next time. The PDF text hosts should also not outlive the job that used them.

Today `index_one` deletes the file's stored rows with `delete_document_by_path` as soon as a sync has read the file's facts. Only then does it call `index_document`. That order assumes every reading produces an outcome to write. A reading that comes back as `ExtractionFailure::Interrupted` breaks that assumption: the reader was ended from outside and has nothing to say about the file, but the old rows are already gone. The result also goes into `Counters::add` and lands in some status bucket it does not belong to.

I could have `index_one` check the outcome afterwards. But the read happens inside `index_document`, behind the read-ahead `reader`, so `index_one` cannot see the failure before writing. So I move the removal into `index_document`, using a `replaces_stored` argument that is true for `JobOperation::Sync`. There it runs after the text is known. An interrupted read returns early with `left_as_it_was` set, and `Counters::add` ignores such results. The processed count still moves, as it does for a path whose metadata has vanished. A cache hit never reaches the reader, so it still replaces rows as before. The comment on `index_one` should say that a sync replaces the rows rather than removing them first.

Separately, `run_index_job` should call `end_idle_pdf_text_hosts` once the full or sync job returns, whatever its status, so that each job starts its own hosts.

Tests should cover three cases. First, a sync whose reader reports Interrupted keeps the earlier rows and counts nothing. Second, a normal sync still replaces the rows. Third, the hosts end after a job that failed.